Generating XML for a source that has picture fields, such as Maps, does not work from the XML export window. The window never sets up the image and data-source plumbing the picture dump relies on, so bitmaps cannot be exported. When pictures are written, they go to an "xml" folder under the current working directory rather than beside the generated document. Generating Maps should produce a Graphic element that references the image file, and that image should land in the same folder as the output XML.

Today TformXML::butGenerateClick picks the selected source, computes m_outputPath inside xmlFolder(), and calls dumpXML. Picture fields are handled by TXMLsource::dumpPicture, which goes through the static TXMLsource::dbImage (and probably dbDataSource) to read the field and call SaveToFile. The window never assigns those statics, so a picture dump has nothing to write through. dumpPicture also builds its path from QDir::current() plus "xml/", which need not match the folder the window writes the document into.

My plan is for the window to own a hidden TDBImage and a TDataSource. I point the statics at them only for the duration of dumpXML, then reset them to nullptr and detach the image's data source, so that no dangling pointers survive the window. In dumpPicture, the image file goes into outputDir when that is set. Otherwise it falls back to current/xml. I call mkpath(".") on the folder so the directory exists. Whether outputDir gets set from the window's xmlFolder() still needs a look. I could have changed dumpPicture to reuse the window's path directly, but that would tie the shared source class to one screen.

The test opens the modules and appends a Maps row. The row's Bitmap field holds a 4×3 BMP made in memory. The test then selects "Maps" in cmbXMLs and generates. It checks that the memo contains the Graphic element for imgD_Map_0.bmp, and that a file with that name sits next to OutputPath() and loads as a 4×3 image. It then removes the file so that later runs start clean.